Saving a spreadsheet workbook to a path that is a symbolic link replaces the link with a plain file, so the link no longer points at the real workbook. The project "Save As" already keeps links; spreadsheet saves and the app's other exports should do the same.

SpreadsheetBook::save writes through a QSaveFile opened on the given name. QSaveFile writes to a temporary file and renames it over that name, so a symbolic link there is replaced by a regular file. FileMenu::fileSaveAs avoids this by first resolving the path with XUtility::linkedFile. That resolver handles absolute and relative targets, counts relative targets from the canonical folder the link sits in, and gives an empty name for a loop of links. No other saver calls it. The same QSaveFile pattern appears in the places, TSV, ID-file, classification, SVG, image, report and copy code.

Rather than call the resolver before every QSaveFile, I move it into a save-file class, LinkedSaveFile. Its static target() replaces linkedFile for the Save As path, and every saver uses it as a drop-in, including this file. Here the open-failure message with errorString should stay as it is. I still need to check how the class reports a link loop, which probably should make open fail. Tests should cover saving through an absolute link and through a relative link with "..": the link must survive and its target must hold the new workbook. A link loop should refuse to write.